The file system abstraction cannot create a fresh folder that only the current user can reach, and it cannot remove a folder together with everything inside it. We need both so the program can set up scratch output, such as a saved HTML page and its files folder, and clean it up afterwards. The in-memory test file system must behave the same way so tests can cover this.

The interface is gaining three operations, readFileDenyingWrites, createPrivateDirectory and removeDirectoryTree. The platform side probably uses a user-only access list on Windows and owner-only permissions elsewhere. TmemoryFileSystem keeps a set of directories and a map of files, and at present only removes single files, so it has to implement both. For creation I try the prefix with 0, 1, 2 and so on appended, and return the first name whose insert into directories succeeds, because the contract promises a folder that is new. If the parent is not a known directory I throw EfileError, which matches the platform test that expects a throw for an absent parent.

For removal I erase every file and directory that lies under the given path. I compare path elements with std::mismatch rather than string prefixes, so "a/b" does not match "a/bc". The return value reports whether any directory was erased. The platform test expects a second removal of a folder that is already gone to still return true, and my in-memory version returns false in that case, so I need to check whether any memory-backed test relies on that result. The memory class also needs readFileDenyingWrites, which can simply forward to readFile. A test should cover name uniqueness, nested contents being removed, and sibling folders surviving.